The host's play and live commands cannot show a plug-in's editor in a window. Their main loop waits in its own poll on the plug-in's main-queue descriptor, a signalfd and a wake-up eventfd. GTK windows, which need the GLib default main context to be serviced on the main thread, therefore never get events or redraws. With an editor option, the loop should wait in GLib's default context instead. Windows and the plug-in's main-queue work then share the main thread, and Ctrl-C and wake() keep working. Without the option, behaviour stays exactly as it is today.

Today runUntil computes a wait in milliseconds, capped by the optional deadline, and calls poll on three descriptors: the bundle's mainQueueFD, signalFd_ and wakeFd_. On readiness it runs the bundle's main queue, reads signalfd_siginfo records and sets interrupted_, or drains the eventfd counter. Nothing else on the main thread gets a turn. Opening GTK windows on that thread would leave them frozen, because nobody iterates the GLib default context. Running a second thread for GTK is not an option, since GTK wants the thread that created its windows.

One fix is to have runUntil poll GLib's descriptors itself through g_main_context_query and check. That means porting GLib's prepare/query/check/dispatch cycle by hand, which is fiddly. The other is to invert the arrangement: register our three descriptors as sources in the default context and let g_main_context_iteration do the waiting. I'll take the second. I'll move the signal-reading and wake-draining bodies into readSignals and drainWakeups so both paths share them. Then I'll add useGLibContext, which is idempotent via a glib_ flag and registers each non-negative fd with g_unix_fd_add for G_IO_IN. It stores the source ids in a three-element array. The destructor has to remove any non-zero ids before closing the fds, so GLib never keeps watching a closed descriptor. Each callback returns G_SOURCE_CONTINUE.

The delicate part is keeping runUntil's timing intact. A blocking g_main_context_iteration could sleep forever if nothing is ready, and the outer loop relies on returning within waitMs to re-check done and the deadline. So before each iteration I add a one-shot g_timeout_add of waitMs, clamped to at least 0, that sets a local flag and returns G_SOURCE_REMOVE. If the iteration comes back for some other reason, the flag is still false and I remove the timeout by id. If the timer fired, the source is already gone and removing it again would warn, hence the flag. The local bool is only touched during that iteration, so it is safe to pass its address. In GLib mode runUntil skips the poll and continues to its next check after each pass.

Callers need wiring. When --editor is set, play and live call useGLibContext right after constructing the loop and before any windows exist. The header comment should say it is called once, on the main thread. The editor windows are owned after the session, so they are released before instances close. Unrelated work in the same series adds a locked store for articulation notes with a keyswitch mask, which does not touch this file.

A test should pin down the following. In GLib mode, runFor returns close to the requested duration when nothing is ready. wake() from another thread ends a wait early. A SIGINT through the signalfd sets interrupted(). Main-queue work posted by the plug-in runs. Calling useGLibContext twice registers no duplicate sources. Destroying the loop removes its sources, and after that a default-context iteration must not dispatch into the freed object.